Starting the viewer on a large level looks frozen while the render geometry is built, because nothing reports how far it has got. The geometry build should report its progress to the startup progress display. The level's source triangles should also be freed once they are welded, so peak memory during startup drops.

Today BuildRenderGeometry takes only the target and the BSP root. It collects the render triangles, calls BuildGeometry with them and uploads the result. It reports nothing while it works, and the level's triangles stay alive for the whole build even after welding has finished with them. BuildGeometry is the function that knows its own steps: weld, order, cluster. So I am giving it an optional progress callback and an optional welded callback. BuildRenderGeometry takes the same two, defaulted to empty so current callers still compile, and passes them through along with UsableThreads(). Upload comes after the build, so I report 1.0 myself once UploadGeometry returns, and only when progress is set.

Empty std::function defaults mean every function that invokes them has to check them before calling. The header gains <functional>. Init has to supply a per-phase callback, and its welded hook can call ReleaseTriangles on the level. Tests should check that progress ends at 1.0 only on success, that neither callback is invoked when it is empty, and that welded fires exactly once.